The report code and several neighbouring sources have drifted from the project's formatting style. Some lines run past the 120-column limit. Switch cases put their `return` on the same line as the label. Trailing comments are out of alignment, and one file has a doubled blank line. Every later edit to these files drags in unrelated whitespace noise, and a formatting check cannot pass.

I want these files brought into the house style so that running the formatter over them changes nothing. No behaviour may change: every report message, warning and note must read exactly as before.

As the code stands, the style is inconsistent in several ways. `CommonCents` is a one-line function whose body runs well past 120 columns. The tempo `scan.found.Add` call in `ScanEvent` sits on one long line, as does the `never +=` branch in `ReportChannels` and the averaging loop in `ReportOffsets`. `IgnoredEffect` and `IgnoredS` write each case as `case X: return "...";` on one line, with `case 13: case 14: case 16:` run together. The trailing comment on `kSlowestDivisor` is not aligned with the comment on `kUploadSecondsPerByte` below it. Several string concatenations, such as those in `TempoDifference`, `ReportPass` and the two notes in `ReportS3mDifferences`, also break at places the formatter would not choose.

The cause is almost certainly that these lines were written or edited by hand without the formatter being run afterwards. I could fix only the lines that are over length. That would still leave the case labels and comment alignment out of line, and the next formatter run would touch them anyway. So I will run the formatter over each affected file and accept its output wholesale. I will not hand-tune individual lines, because a hand-tuned layout would just be undone later.

The main thing I have to confirm is that the output is layout-only. String messages are split with adjacent literal concatenation and `+`. Re-breaking them moves where the line wraps but must not add or drop a space at the joins. Two places need checking: the join between `" of 128): the card's line output takes the offset away "` and the following literal, and the join around `"cents flat of its tracker's pitch: the "`.

Braceless `if` and `for` bodies that now wrap onto a second line are still single statements, so their control flow is unchanged. I also need to check that trailing comments stay attached to the right statement. Two matter here: the `// the driver's bytes are unsigned` remark follows the sum onto its new line, and `// a divisor of 0` still sits after `kSlowestDivisor`.

Other files need the same treatment, or the formatting check will keep failing elsewhere. These are:
- the retrigger volume switch in `RetrigVolume`;
- `Effects::RowOffset`, which must be expanded because it is too long;
- `Effects::RowRetrig`, which stays on one line because it fits;
- the field comments of `S3mPass`, which need realigning;
- `Plural`, whose body now fits on one line;
- the long ELF header condition in `ElfEnd`;
- the long `data_offset` computations in `ReadInstrument` and `FitS3mSample`;
- the `PeakLimiter::Decide` guard;
- a stray double blank line after `Silence`.

All of these are pure layout, with no change to logic.

For verification, the existing tests should pass untouched, since no message text or computation changes. Anything comparing report output byte for byte is the real guard on the string re-wrapping. On top of that, a dry run of the formatter over the tree should report no differences.